The local-search loops that check for cancellation and the time limit each spell out the same two tests inline, and adaptedCover hand-writes the bit loop that moves a model ticket's positions to new labels. This duplication makes it easy for the loops, or for the copies of the relabelling, to drift apart when one is edited. The wanted outcome is one shared definition of "the search should stop now" and one shared way to relabel a ticket. Search results, stopping behaviour and adaptedCover's output should stay exactly as they are.

Today two search loops in this file, one checking every 256 steps and the other every 64, each test whether control.cancel is set and loaded true, and then whether steady_clock::now() has reached control.deadline. Both return false in either case. I want one small function, stopped(control), placed near forEachCoveredBy and before the annealing constants, that returns the OR of those two conditions. Each loop's guard then becomes a single line, for example (steps & 255) == 0 && stopped(control). The order stays the same: the cheap atomic load comes first and the clock read only runs if the load is false. The sampling masks stay at 255 and 63, so how often the loops check does not change.

In adaptedCover, each model ticket is rebuilt bit by bit. Position at goes to order[at], and any bit whose index is at or beyond order.size() is silently dropped. I want to replace that with a call to relabel(ticket, order). Before I do, I need to confirm that relabel exists with that signature and that it drops out-of-range positions the same way. If it used order[at] without the bounds check, a model wider than the problem would read out of bounds. The identity, reverse and shuffle choice of order and the greedyCover completion stay the same. The header comment on adaptedCover only needs reflowing, not rewording.

No behaviour should change, so the existing tests should pass as they are. A focused test worth having covers relabel with a ticket that has bits past order.size(), checks that those bits vanish, and checks that a permutation maps each bit correctly. Another test sets cancel before calling either search and checks that it returns false on the first check.